Every time the serial transaction polls for a reply, for example while a moving scale streams position packets, it heap-allocates a scratch buffer just to copy the bytes into the reply string. The per-packet path should stop allocating, and the returned reply must stay exactly the same.

Transact reads whatever the link has queued into a local std::vector<std::uint8_t>, resized to the queued count. It then appends the bytes it got to reply. That vector is the only heap use on each poll. A position reply is short, so the string's own storage probably holds it without allocating. If I grow reply by the queued count and let link.Read write straight into its tail at the old size, the scratch buffer goes away. A reserve-and-append variant would still need an intermediate array, so reading into the reply is simpler.

I have to keep the existing clamp of got to queued. After the read I shrink reply back to had + got, so a short read leaves no stale bytes. A test should check that short reads, reads split over several polls, and the Rs485Echo extra byte all still give the same reply and still meet the completion threshold.